The target-pictures test writes its contact sheet to a hard-coded "/tmp" when QUOREL_TEST_OUTPUT is unset, and it joins the path by string concatenation. That breaks on platforms without /tmp and mangles non-ASCII folder names. The output should go to a proper temporary folder and handle UTF-8 paths correctly.

Right now the test reads QUOREL_TEST_OUTPUT and falls back to the literal "/tmp". It then appends "/game_target_pictures.png" as plain text and hands the string to SavePixelsAsPng. That assumes a POSIX layout and a forward-slash separator. It also assumes that a std::string from the environment means the same thing as a native path, which does not hold where narrow strings are not UTF-8.

I'll treat the environment value as UTF-8 and turn it into a path with PathFromUtf8. When the variable is unset, I'll use std::filesystem::temp_directory_path(). I'll join the file name with the path operator, then convert back with Utf8FromPath before calling SavePixelsAsPng. That is the same conversion pair the other callers use for string-taking file APIs. I also need includes for cstdlib, filesystem, string and the utf8_paths header. The test itself still only expects the save to succeed. It would be worth running it once with QUOREL_TEST_OUTPUT pointing at a folder with a non-ASCII name.